The N-Triples term writer and TurtleWriter's term writer carry two copies of the same term-serialization logic. The logic covers IRIs, blank labels, quoted literals, language-tag validation and `^^` datatypes. The only difference between the copies is how IRIs are written. A fix to literal or language-tag handling in one copy can easily miss the other. Both writers should share one definition while keeping their current output.

Right now `appendNTriplesTerm` and `TurtleWriter::appendTerm` each switch on `term.kind` separately. Both write blank nodes through `appendBlankLabel` and literals through `appendQuotedString`. Both return false when a language tag fails `isLanguageTag`, and otherwise add `@tag` or `^^` plus the datatype IRI. The N-Triples path writes IRIs with `appendIriRef`. The Turtle path uses `prefixes_.appendIri`, which depends on writer state. That one difference is all that separates the copies.

I'll pull the switch out into a template `appendTerm` in the shared header, parameterized by an IRI-writing callable. The template goes in the header because the callable varies by caller. The callable must also be used for the literal's datatype, so that Turtle keeps abbreviating `xsd:` datatypes. Passing a plain function pointer would not work for Turtle, because its IRI writer needs `this`. A `std::function` would work, but it adds indirection for no benefit. So `appendNTriplesTerm` becomes a wrapper that passes a lambda calling `appendIriRef`. `TurtleWriter::appendTerm` passes a lambda that captures `this`. Inside the member function, the call has to be written as `RdfCpp::appendTerm`, because an unqualified call would resolve to the member of the same name.

Edge cases stay as before. The language tag is checked before the datatype, an empty datatype produces no suffix, and an unknown kind falls through to false. Tests should confirm byte-identical output for both writers across IRI, blank, plain, language-tagged and typed literals. They should also check that the Turtle datatype is still prefixed and that an invalid language tag still returns false.